Each frame draws the whole sky and sun first, and the terrain and clouds then paint over most of it. Where the renderer can track which pixels are already covered, the sky should be drawn afterwards, only into the uncovered parts. The frame should still look the same and still get the shadow direction.

Right now ZeichneSonne does two jobs in one call. It computes Schattenrichtung from Sonnenwinkel and kSuedneigung, and then it draws the sun through Renderer3D. The frame code calls it right after ZeichneHimmel and before ZeichneGrobgelaende. If I move sky and sun after the near terrain so they fill only what the terrain left uncovered, the shadow direction would be set too late. The terrain drawn in the same frame probably reads it. So I split the shadow computation out into SetzeSchattenrichtung. ZeichneSonne calls it first and keeps its current behaviour. The frame calls it early when the sky is drawn last. The alternative is to keep one function with a "don't draw" flag, but a separate function is clearer to read.

The header needs the new declaration, and the comment on ZeichneHimmel needs updating for the new ordering. When the renderer has no coverage support, the old order must stay, including ZeichneSonne setting the shadow. A test should check that SetzeSchattenrichtung gives exactly the values ZeichneSonne used to set for the same tageszeit, and that this holds even when renderer3D() returns null.